Asking for a bubble code's kind, lines or factor is slow. Each of these questions scans the table of codes row by row until it finds the number, and we now want the solver and the rules to ask them for every cell, in place of the hard-coded numeric ranges they use today. Those ranges drift from the table whenever it changes, so the table should stay the only place that defines the codes. The lookups must cost about the same as the old range checks and give exactly the same answers, including for numbers that are no code at all.

Today `codeBille` loops over `tableDesCodes` and compares each row's `code` with the number it is given. It returns the row, or nullopt when nothing matches. `genreDe`, `lignesDe` and `facteurDe` all go through `codeBille`, so each call is a linear search over the 17 rows, with an optional copied out on top. That was fine while the rest of the code rarely asked. Now the solver's `code::estOrdinaire`, `estLigne` and `estMultiplicatrice` are to call `genreDe`. The simulator's `prendreLignes` is to read `lignesDe`, and the text of a bubble's effect is to be built from the genre, lines and factor. Those calls run for every cell of a board, over and over, while the solver tries moves. A scan there would be a clear step backwards from the comparisons they replace.

The codes are small non-negative numbers, from 1 up to `Couleur::derniereSpeciale`. So I want a dense array indexed by code that holds the row's index in the table, or -1 for any number that is not a code. I build it once in a constexpr lambda from `tableDesCodes` itself, so the table stays the single source of truth and nothing is written out twice. A signed byte is enough because the table has far fewer than 127 rows. I keep it in a `detail` namespace and expose a small `rangDe(int)`. It does the bounds check and returns the row or -1. A switch would be just as fast, but it would list every code by hand a second time. A sorted search would still cost more than one load. Keeping the old ranges in the solver is exactly the drift I am trying to remove.

The bounds check matters. Anything below 0 or above `derniereSpeciale` must return -1 before the array is indexed. That covers negative values, whatever sentinel the solver board uses for an unknown bubble, and anything passed in from parsed text. The gap between the ordinary colours and the first special also falls into -1, because the array starts filled with -1 and only table codes overwrite it. One thing to keep in mind: if a table row ever held a code outside the array, the constexpr initialiser would index out of range. The compiler should refuse that during constant evaluation instead of corrupting memory at run time. A duplicate code would quietly keep the later row, so a test should guard against that too.

`codeBille` keeps its signature and meaning. It now just turns -1 into nullopt and otherwise returns the row. `genreDe`, `lignesDe` and `facteurDe` index the table directly through `rangDe` and skip the optional. For unknown numbers they still fall back to `GenreCode::vide`, `Lignes::aucune` and 0. `estSpeciale` and anything else built on these functions keep working unchanged. I also add `<cstddef>` for `std::size_t`, and tidy the comment alignment and one long row of the table while I am in there.

Around this header, the callers that still compare against literal 100 to 107 switch to the table or to the `Couleur` constants. These include the solver's code predicates, `prendreLignes`, `nouvelleBille`, the board reader's `codeConnu`, the `effet` text and a test helper. The unused `isBilleMultiplicatrice` can go. Other places that hard-code these numbers probably still exist and need a look.

Tests should pin down that `rangDe` maps every row's code back to that row. Around the edges they should check that -1, 0, the gap before the specials and `derniereSpeciale + 1` all give -1. For unknown numbers, `genreDe`, `lignesDe` and `facteurDe` must give vide, aucune and 0, and for each known code they must give exactly the table's values. Most of this can be static_asserts, since everything here is constexpr.